The benchmark reports "counted_after_click_ms" as the elapsed time even when the page count never finished within the ten-minute wait. A timed-out count then looks like a real measurement of about ten minutes. The report should make clear that the count did not finish, so results are not misread.

Today the benchmark calls QTest::qWaitFor with a 600000 ms limit and waits until dialog.PageCount no longer contains "au moins". It ignores the result and prints sinceClick.elapsed() either way. When the wait gives up, the printed figure is roughly the timeout plus whatever came before it, and nothing in it says the count was still running. Anyone reading the output would take it as how long counting took.

I'll keep the boolean qWaitFor returns and print -1 when it is false. A negative value can never be a real duration, so it stands out, and the line keeps the same name for whatever reads these figures. The probably-numeric Print needs a double, so the elapsed time gets converted. I could abort the run instead, but the later measurements, such as page_n_counted_ms and last_page_ms, are still worth having even when counting is slow. A short comment will say what the -1 means.